Senders want to mark a point in a console run's session record and to wait for pane text that matches a pattern. To support this, the platform side must be able to speak of a place in the record, and the record must stop being the only listener to session events.

Today `RecordPosition` (the file, the offset where the next line starts, and the next sequence number) is declared in the session record's own header. The header comment also describes `SessionRecord` as installed *as* the platform's session events, as if it were the only one. The serving thread is gaining mark and expect verbs, with `RecordMarks` and `Expectations` passed into `Connections`. A mark reply probably has to carry a record position. Platform code cannot name a type that lives in the record layer without depending on it, and the dependency should run the other way. So I move the struct into `platform` and leave `using platform::RecordPosition;` here. That way every existing user in the record code keeps compiling unchanged. A thinner type in the server would only be a duplicate that has to be kept in step.

The platform definition must keep the same three fields and defaults. It must also keep the note that `file` becomes `NAME.1.log` when the next file takes over. I still need to check that. Expectations probably watch pane text too, so the platform likely holds several session observers and the record is one among them. The comment should say that. The platform's install point and its callers still need a look. A test should pin down that a mark's reported position matches the place in the record where the next line actually lands.